Callers that want to read a driver's registry off the main thread each write their own QtConcurrent::run over the driver's thread pool and registry path. The benchmark does this by hand. The read should be a single driver-aware asynchronous call, so the threading choice lives in one place.

Right now the benchmark's round() builds its own QFuture with QtConcurrent::run(&driver.threads(), ...). The lambda captures driver by reference and calls readRegistry(driver.registryPath()) on the worker thread. That ties the benchmark to QtConcurrent, and it reads registryPath() off-thread through a reference. I would rather have the reader module own this. I'll add a readRegistry overload that takes a ClaudeDriver& and returns QFuture<RegistryRead>. It captures the path by value up front, so the worker never touches the driver object. The benchmark then just calls readRegistry(driver) and drops its QtConcurrent include.

The synchronous readRegistry(const QString&) stays as it is, and the overload delegates to it. The reader source now needs ClaudeDriver.h and QtConcurrent, and the header probably needs a declaration and a forward declaration. A test should build a driver over a temp home and confirm that registryPath() points at the .claude.json in that home. It should then check that readRegistry(driver).result() returns the expected server list.